Saving an edited ID3v1 tag to a file that is empty or too short to take one (0–127 bytes, no trailer) does nothing. An empty file only pops up "???" from deep inside the I/O code, and a short one gives no sign at all. The editor's save should tell its caller the file was skipped, and why, so the user gets a proper message.

Today `SaveTrailer` hands `ChangeTrailers` a single path with a plan that always writes, then passes the outcomes straight to `RaiseFirstTrailerFailure` and returns nothing. `ChangeTrailers` quietly turns a write on a short file into a Keep and calls `ShowMessage("???")` only when the size is 0. So the caller cannot tell "saved" from "skipped". With the core now recording such files as an outcome error (`kErrEmptyFile` or `kErrTooShortForTag`) that `RaiseFirstTrailerFailure` ignores, `SaveTrailer` has to keep the outcomes and report that error itself.

I return an int rather than throwing. The header treats a passed-over file as not a failure, and the multi-file path collects such files instead of raising. Because exactly one path goes in, `outcomes.front()` is the one to read. Real I/O errors still raise as before. Callers of `SaveTrailer` probably need a look so they can show `TrailerErrorText` of the returned value.

A test should pin down three cases. An empty file returns `kErrEmptyFile` and stays untouched, and a file of a few dozen bytes returns `kErrTooShortForTag`. A file of 128 bytes or more returns 0 and gets its trailer.